The screenshot mode, which shows a page, clicks named buttons and saves a picture, misses dialogs. When a clicked button opens a modal dialog, that dialog's loop blocks, and the capture shows the main form at best. Screenshots should capture the open modal dialog when there is one, and the main form otherwise.

Right now the screenshot callback shows the page and clicks each named QToolButton. It then calls processEvents, grabs the form, saves it to run.screenshot and exits with 0 or 1 depending on whether the save worked. A click that opens a modal dialog (the configuration dialog, probably, since it is a QDialog) enters that dialog's own event loop. The click does not return until the dialog closes, so the grab either never happens or shows the form without the dialog.

I want to queue the capture before the clicks, as a 500 ms single-shot timer. Timers still fire inside a nested modal loop, so the capture runs while the dialog is open. It grabs QApplication::activeModalWidget() when there is one and falls back to the form otherwise. It reports a failed save the same way as before. QApplication::exit should end the nested loop and the main one. A test should check both cases: a click that opens a dialog captures the dialog, and a run with no clicks still captures the form.